Image files can only be picked through the generic file dialog, which is set up for palette files. Loading an image should show every format Qt can read, plus all files. Saving an image should offer PNG, or keep BMP when the image came from a BMP. It should start at a suggested name and still ask before overwriting an existing file.

Today the modal services interface offers AskPath, ShowWarning and ChooseColor. Every file command goes through ConfigureFileDialog, which is built around palettes: a typed name without an extension gets ".PAL". None of that fits images. I'm adding a separate image question to the interface. It takes the mode and a suggested name, and the Qt implementation sets up its dialog through a free ConfigureImageDialog function, the same way ConfigureFileDialog is exposed. Keeping the set-up separate from exec lets a test inspect the dialog without the real modal loop. AskPath and AskImagePath will share the exec-and-convert tail, so selection handling stays identical.

For open mode the filter comes from QImageReader::supportedImageFormats, followed by "All files (*)". For save mode I check the suggested name's suffix case-insensitively. BMP puts a BMP filter first and defaults the suffix to bmp; otherwise it is PNG only. I must not set DontConfirmOverwrite. The fake services in the tests need the new override, which records the mode and suggestion. A test should check the filters, the default suffixes, the prefilled name, the overwrite option, and that a bare typed name gains the right suffix.